The UTF-8 handling is written twice: the text reader and the rejected-row code each have their own check for a well-formed character, and the reader has its own code point encoder. The "more rejected rows" summary line is also built inline. I want one shared copy so the two cannot drift apart on what counts as valid UTF-8 or how that line reads.

Today the text reader keeps two private helpers in an anonymous namespace. One, utf8_character_length, measures the character at the start of a view, rejecting overlong forms, surrogates and anything above U+10FFFF. The other, utf8_of, returns a code point's UTF-8 bytes. The reject code has its own private utf8_len(s, i) that applies the same rules by decoding the code point and checking its range. I will move utf8_len out of the anonymous namespace and declare it in this header, add an appending encoder beside it, and have decode_character use both. That header is the natural home because it already holds is_valid_utf8 and is_ascii. RejectLog::lines will build its trailing summary through a declared function so other code can probably produce the same text. utf8_len reads s[i] without a bounds check, so callers need i < size. decode_character already returns early on an empty view, so passing 0 is fine. Because the encoder appends, decode_character must clear out first. The encoder does not reject surrogates, so decode_character has to go on excluding them before it calls it.

Tests should pin the rules that must not shift in the move. Three-byte forms starting E0 with a second byte below A0 are overlong, and ED with a second byte of A0 or more is a surrogate. Four-byte forms starting F0 with a second byte below 90 are overlong, and F4 with a second byte of 90 or more is above U+10FFFF. Truncated sequences fail too. Encoding must be checked at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries. The text "N more rejected rows not listed" from RejectLog::lines must be unchanged.